The helper that finds the machine's Debian architecture name (used to match package files) sits privately inside the installer code, so nothing else can ask for it. It should sit with the other package utilities and be shared, giving the same answers it gives today.

Today DebianArchitecture lives in an anonymous namespace in the installer source. It starts its own QProcess for "dpkg --print-architecture", waits up to 10000 ms, and requires a normal exit with code 0. If the trimmed output is non-empty it returns that, and otherwise it falls back to QSysInfo::currentCpuArchitecture, mapping x86_64 to amd64. The package-utilities file already has RunTool, ReadPackageFacts and IsNewerVersion, so I am moving the function there and declaring it in that header next to ReadPackageFacts.

Rather than copy the QProcess code, I route the dpkg call through RunTool with the same 10000 ms limit and check that it returned a result and that ExitCode is 0. I still need to confirm that RunTool gives no result on timeout or abnormal exit, so that the fallback behaves as before. Empty output must still fall through to the CPU name, and the installer source drops its QProcess and QSysInfo includes. A test should pin down that the result is never empty and is amd64 on an x86_64 host whether or not dpkg is present.